While a backup is being made, restored or sent, the window freezes: it does not repaint and its clock and timers stop, because the work runs on the GUI thread. The work should run without blocking the window. Any questions it asks the user must still appear and get an answer.

ShowMessageBox builds a QMessageBox and runs it modally on whatever thread calls it. Today that is always the GUI thread, because the window's RunCommand calls the tool's commands directly. Now the commands move onto a backup job's thread so the window's event loop keeps turning. A QMessageBox cannot be created or executed off the GUI thread. So when the current thread is not the application's thread, ShowMessageBox has to hand itself to the GUI thread and wait for the result. I do that by calling invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. The lambda captures message and answer by reference, and that is fine because the caller blocks until the lambda finishes.

Some edge cases need care. If there is no application instance, the code falls through to the normal path. The answer starts as SafeAnswer(message.buttons), so it has a sensible value if the invocation never runs. Calling this from the GUI thread itself must not go through the blocking path, or it would deadlock. The thread check guarantees that. Elsewhere, the input filter must let modal dialogs through, and the commands must take their selection before they leave the GUI thread. A test should show that the window's timers fire while a make is in progress, and that the save dialog still works.